Printing to the first parallel port through the spooler gives each wait on the spooler its own timeout, so a slow spooler can hold a printout for far longer than any one timeout. A printout should instead finish within a single bounded time, measured from its start to the submitted job. When that time has passed, the printout should report the device-timeout condition rather than keep waiting.

Right now `beginPrintout` calls `check_` with a fixed `SpoolerTimeoutMs`, and `endPrintout` calls `submit_` with that same constant. Each call gets the full allowance, so the total time for a printout is not bounded; it grows with every wait. I want one deadline per printout. It starts in `beginPrintout`, where `printout_` is already cleared, and is kept as a `steady_clock` time point so that wall-clock changes cannot shift it. Each spooler call then gets only what is left. Simply splitting the old constant between the two calls would not work, because the time spent in `send` between them is unknown.

A small helper turns the time left into milliseconds and clamps it at zero, since a negative wait makes no sense. If nothing is left at `endPrintout`, I skip `submit_` and return `err::DeviceTimeout`, which is what the header now promises, and I still clear the buffer. In `beginPrintout` the deadline is set before the module loads, so a slow load uses up part of the budget. The header needs `<chrono>` and a new member, and the duplicated `<string>` include can go at the same time. Tests should check two things: a printout whose deadline has passed returns 24 without calling submit, and submit receives the remaining time, not the full period.